The sign-in's loopback listener takes the first well-formed request that reaches its port as the browser's answer. That includes a request for another path, such as the favicon, a stale tab or any other local program. Whatever arrives first ends the wait, and the real redirect that follows finds no one listening. The listener should accept only the redirect that belongs to the current sign-in, meaning the right path carrying this sign-in's state. Anything else should get a plain "not this sign-in" page while the listener keeps waiting, so a stray request cannot end or spoil the sign-in.

Today `OidcLoopbackListener::readRequest` parses the request line, aborts on anything malformed, and otherwise passes the target straight to `takeRequest`. From that point the request counts as the sign-in result. The listener has no idea what this sign-in looks like: its constructor takes only a time limit and a parent. So any GET that reaches the port is taken, whatever its path or query. The only answer it can give is `answer()`, which always sends a 200 page with the heading and detail the sign-in chooses.

The fix is for the listener to recognise its own redirect before taking it. The sign-in already sends a random state with the authorization request, so I pass that state into the constructor and keep it as `m_state`. In `readRequest` I check the target before `takeRequest`. I resolve it against `redirectUri()`, so a target in absolute form is handled as well as a plain path. The path must equal the redirect URI's path. The fully decoded `state` query value, as Latin-1, must equal `m_state`. An empty `m_state` never matches, so a listener built without a state refuses everything rather than accepting everything.

A request that fails the check gets a 400 page saying this is not the result of this sign-in and that Lumaret is still waiting. I then call `disconnectFromHost` instead of `abort`, so the page is flushed before the socket closes. I do not take that socket. The time limit and the server keep running, so the real redirect can still arrive. To build both the 400 page and the existing 200 page, I move the HTML and header building out of `answer()` into a helper that takes the status line. `answer()` then sends "200 OK" through the same helper, with the same headers and body as before. I could have checked the state later in the sign-in, after taking the request. But by then the listener has already committed to that socket and stopped waiting for others, so the filtering has to happen at this point.

Every place that constructs the listener has to change to pass the state. That is probably just the sign-in that builds the authorization URL, and it has to pass the same bytes it put in the `state` parameter, or the real redirect will be refused too. I should also check whether the sign-in compares the state again once it has the redirect. That check would now be redundant but harmless, and I would keep it.

Tests should cover each case. A request for another path, such as a favicon, gets a 400 and leaves the listener waiting. A request on the right path with a missing or wrong state gets a 400 as well. A listener with an empty state refuses even a matching-looking request. After one or more refused requests, the correct redirect is still taken and answered with the usual 200 page. A percent-encoded state that decodes to the expected value is accepted.